The start-up file fuzzer only exercises the in-memory config-line and path-entry edits. Nothing drives the file-level path, which reads AUTOEXEC.BAT from the sandboxed C: drive in text mode, adds or deletes a line and writes it back. Bugs in that read/write round trip go unfuzzed today. Examples are mishandled line endings, stray NULs, leftover side files or leaked handles. The fuzzer should also cover adding and deleting a line on the real file, with arbitrary contents.

Today the harness takes the first byte modulo 6 to pick among the string-level edits (AddConfigLine, DeleteConfigLine, AddPathEntry and friends). It splits the rest at the first NUL into text and line, and low bit of the second byte selects the "Fonts" section. All of that works on a std::string in memory. The file-backed entry points that setup actually calls on AUTOEXEC.BAT never see fuzzed input. That is where text-mode translation and writing an .ADD companion happen.

I'll add a seventh choice by widening the modulo to 7. It writes the fuzzed text byte-for-byte into the sandbox's host path for C:\AUTOEXEC.BAT, using binary mode so the fuzzer controls the exact bytes including CR/LF mixes. It also removes any C:\AUTOEXEC.ADD left over from a previous iteration, so each run starts clean. Then it calls either DeleteConfigLineFromFile or AddConfigLineToFile with kAutoexecBat. Bit 2 of the second byte chooses which, which leaves the existing section bit alone. The file functions probably need the global setup state, so I create it lazily once if g_setup is null.

The check after the edit is that WinScript reports zero open handles; otherwise I abort. This catches a leaked file handle on any error path, such as empty text, a missing section or a line with odd bytes. I return straight away instead of falling through to the shared byte-preservation checks, because the result lives on disk rather than in text. The header comment needs a sentence saying the last edit runs on the sandboxed file in text mode.